When a sample-tree fill is stopped with Esc before its first row arrives, the status bar still shows the " [ESC]キーを押すと処理を中断" hint afterwards. The hint belongs to a fill in progress. Once the fill ends, even by an immediate stop, it should be cleared.

The test FillShowsProgressAndEscPressedBeforeTheFirstRowStopsIt posts an Escape key press to the list and then calls Select. Today it expects main.StatusPanel(2) to still read " [ESC]キーを押すと処理を中断" afterwards. That expectation records a leftover: the progress hint outlives the fill it describes. The fill stops at once, yet the panel keeps telling the user they can press Esc to interrupt something that is no longer running. The right outcome is that the end of the fill takes its progress text away, whether the fill finishes or is stopped before the first row.

I am changing the expectation to an empty string and adding a short comment saying the stop happens at once and the fill's end clears its text. The code path that ends a fill still needs a look, to confirm it clears panel 2 on the early-stop route as well as on normal completion. The test should keep pinning that the stopped fill leaves 5 columns and no top-level items. The following Select without Esc should still run normally.